A tool that runs the hub's commands in the hub's place has no way to make code that looks up "the hub program" find the real hub instead of the tool itself. Separately, copying a file should refuse any name that already exists (a link included), never hang on a pipe or device, and reach disk before it reports success.

Today only `current_executable` exists, so code that needs the hub's path gets whichever program is running. I add `hub_executable`, which falls back to `current_executable` unless a tool has named the hub with `act_for_hub`. The path is kept in a function-local static behind an accessor in an anonymous namespace, with no lock. The header requires the tool to call it first in its entry, before other threads start, which keeps that sound.

For `copy_file`, I write one version on top of `ReadFile` and `WriteFile` rather than leaning on each system's own copy call. That way it picks up their checks. The source must be a regular file, so a folder, pipe or device fails at once instead of blocking. The target opens with the new `kCreateNew` mode: an existing name fails, and a link at the target is never followed. The copy runs through a 256 KiB buffer and ends with `flush`. Any earlier version that is now redundant still needs checking and removing.

A failed copy can leave a partial file, and the header says so. Tests should pin down:
- an existing target fails and is left intact;
- a link at the target fails;
- a pipe as the source fails without waiting;
- empty files and files larger than the buffer copy exactly;
- `hub_executable` returns the named path after `act_for_hub`.